The render bank's plain oscillator path stays on the scalar oscillator step even on processors with AVX2. The filter and the sub oscillator already switch to AVX2. This is the path taken when neither sync nor phase modulation is on, and it covers osc1, osc2 in ring mode 2 with Sine or Triangle, and osc2 otherwise. That path should use the AVX2 oscillator step wherever the processor has AVX2. The output must stay bit for bit what the scalar step gives, so sound and tests do not change.

In RenderBank::oscillators, when neither sync nor phase modulation applies, osc1 and osc2 call PolyOscillator::process directly. That happens for osc1 when b.osc1_needed is set, for osc2 in ring mode 2 when the wave is Sine or Triangle, and for osc2 in the other ring modes when b.osc2_needed is set. An AVX2 form now exists that gives process()'s bits for both halves and for either half alone. Nothing in this path calls it yet, so the wide hardware is idle here. add_sub already chooses its step from filter.wide, and it carries the comment that the bank's AVX2 steps follow the filter's switch.

I will use that same filter.wide switch rather than add a second processor check. That keeps one switch choosing the instruction set for the whole bank. I read it once and put it in a small local lambda that takes the oscillator, wave, pulse width and output lane. The three call sites then keep their shape. The comment moves up to where the switch is now first used.

The Saw and Pulse branch under ring mode 2 goes through the split form for the shaper, and it stays as it is. So do the sync and PM paths. Because the AVX2 step is meant to be bit-identical, ring2_smooth and the ring-1 multiply downstream see the same values. The test should pin down that process_avx2 matches process in both outputs and phases across several samples. It should cover every wave, both halves together and each half alone, phases at the discontinuities, and NaN, infinite and over-limit increments. It should skip on processors without AVX2.